The "YYYY-MM-DD HH:MM:SS.mmm" local-time stamp that starts each log line is produced only inside the daemon's stderr line writer. Other log-file writing needs the identical stamp, so every log file's lines start the same way and can be read and ordered together.

Today `writeLogLine` in the daemon's stderr log builds the stamp itself. It calls `clock_gettime(CLOCK_REALTIME)`, then `localtime_r` without checking the result, formats with `strftime` into a 40-byte buffer, and appends ".%03ld " for the milliseconds. No other code can get that exact format without copying it. I am moving the formatting into the platform log module as `logTimeStamp()`, declared next to `logMessage` and `setLogHandler`. That header also documents the format. `writeLogLine` then becomes `logTimeStamp() + " "`, and the trailing space stays with the caller. Copying the stamp code a second time would let the formats drift apart.

While moving it, I make it handle a failing `localtime_r`. The buffer starts as "0000-00-00 00:00:00" and `strftime` overwrites it only on success. That way a zeroed `tm` never produces a misleading date, and the milliseconds are still appended within the buffer size. I also need to add `<time.h>` here and `<string>` to the header. The daemon side probably needs `rotateLogFileIfLong` after each write. A test should check that the stamp matches the documented pattern and is exactly 23 characters long.